The window caption shows how many records a file holds, and on large song files getting that number is too slow to do on every refresh. I want the file itself to keep the count so reading it is cheap. That number must always equal counting the rows, no matter how the file changed: our own adds and deletes, a transaction that is rolled back, another program or connection writing, a file made by an earlier version, a count left stale from before, or someone dropping pieces or rewriting the table by hand. A wrong caption count would mislead users.

Today `records()` on a table probably comes down to counting the rows. That is always right but costs a full scan, which is a poor fit for a caption that refreshes often. The fix is for the file to keep the count. Because the count lives in the file, every writer has to keep it in step, not only this program. So I am putting the bookkeeping in the database: a small count table per data table, plus an insert trigger and a delete trigger that adjust it. Counting inside the application would miss writes from a second running copy or the sqlite3 tool. With triggers, a rolled-back transaction undoes the count change together with the rows, so there is nothing extra to handle there.

The weak point is trusting the kept number when I cannot be sure the triggers were always there. A file from an earlier version has neither the count table nor the triggers. A file may also carry a count table whose triggers were dropped, so the stored value is left over from some other state. When the table is opened I have to check that the count table and both triggers exist. If any piece is missing, I recount from the rows, store the result, and put the triggers back in place. I should not take a stored value just because it is present.

Caching matters too. If a handle remembers the count after the first read, a later write by another connection has to make that memory invalid. Probably the database's data version is the signal, as the category refresh already uses it. Another case is a handle that keeps its own prepared statements and has to read the same value, so the logic belongs to the table or file rather than to one handle object. Someone may also drop a trigger while the file is open, which means the check can't run only once at open. It probably has to run again whenever the schema or data version moves.

A single data-driven test should cover the scenarios. Each one starts with five songs added and one read of `records()` before anything changes, so any stale cache would show. The cases are: deleting two; deleting two and then, inside a rolled-back transaction, adding one and deleting one, with the count checked as 3 mid-transaction and again after rollback; a second raw connection inserting two and deleting three; reopening after the triggers and count table were dropped; reopening with the triggers dropped and the count set to 77; dropping only the insert trigger and then deleting from outside; and replacing the whole contents with one row. Each case compares against a raw `count(*)`, against `records()`, and against a fresh `TableHandle`. The reopen cases also do an add and a delete afterwards, to prove the triggers were restored.

In the same area, `readPage` has gathered a long list of positional arguments: key, from, direction, limit, from-position and inclusive. Those are easy to mix up, so I am grouping them in a `PageRead` value. The existing equal-keys paging test has to build one instead of passing the arguments in a row. Other callers of `readPage` across the project need the same update, and I still have to find them.

I also need to make sure trigger names can't collide with user objects, and that an older build opening the file can still work with it. Extra triggers and a side table should be harmless to that older build, but I want to confirm it.